The speaking line editor reads a password aloud only when the field itself is in password echo mode. Command and message lines that go to the server can carry secrets too, such as a password to a service or a channel key. Today those are spoken character by character, both as they are typed and as the caret moves over them. Such secrets should be heard as stars while everything else on the line is spoken normally.

At present caretText() masks the whole text with stars only when echoMode() is not Normal. keyPressEvent hands that state to m_textSpeech.keyDown and characterTyped. So a Normal line speaks every caret move verbatim, and, with SpeakMode, every typed character. I want the owner of the line to supply a mask function that returns the text with each character of a secret replaced by "*", keeping its length. caretText() will then read from the masked text whenever a mask is set. A masked echo mode still wins.

Typing needs extra care. The typed character comes from the key event, not from the stored text, and the stored text before the key goes through does not yet contain it. So I work out the text as it will be after the key. That means dropping the selection if there is one, inserting event->text() at the insertion point, and running the mask on the result. If the mask turns that position into "*" and the typed character itself is not "*", I pass characterTyped a state flagged as masked so the character is heard as a star. I skip this when there is no mask, when the typed text is empty, or when its first character is not printable. If the mask changes the length, I also skip it, to guard the index.

Tests should cover typing inside a secret, with and without a selection, and typing a literal star.